Every message parse looks up the CodedCharSetId and MessageSet properties separately. Each lookup walks the properties folder from its first child and then renders the value into code page 437 through the general element-to-text conversion. That is two walks and two conversions per message, even though these values are almost always short plain ASCII. I want both properties read together in a single walk, with plain values read directly. The results must match the existing per-property getters exactly, including how a long message set is cut to the room the caller gives. When tracing is on, each search should still appear on its own.

Today getCodedCharSetId and getMessageSet each call findProperty. That goes root, message, properties folder, first child, and then calls findNextElement to find the named sibling. getCodedCharSetId renders the value with elementValueToText in kDefaultCodePage into a kCodedCharSetIdSize buffer and runs atoi on it. getMessageSet renders straight into the caller's buffer. parseBuffer calls both one after the other, so each message walks the folder twice and goes through the general conversion twice. The values are nearly always something like 1208 or a short set name.

I'll split findProperty so that the descent to the folder's first child becomes its own helper. findProperty keeps its behaviour on top of that helper, and a new readMessageProperties can start from the same place. It walks the siblings once and reads each name with cpiElementName into a kSearchNameSize buffer. It keeps the first element whose name is CodedCharSetId and the first whose name is MessageSet, and stops once it has both. A name too long for the buffer comes back as CCI_INV_DATA_BUFLEN. It can't be either name, so I skip it and don't abort. Any other error ends the walk. Since the new function promises "as the getters give them", I still need to check that findNextElement treats over-long names and errors the same way.

I could just have readMessageProperties call the two getters. That would keep two walks, so it gains nothing. Under CORVALE_DIAGNOSTIC with the trace switch on, though, I'll do exactly that. A trace then still shows each search separately, and the combined walk applies only to untraced runs.

For the values, a plain read takes the character value directly. That applies only when the element is a name-value with a UTF-16 value, the read returns without error, and the count is below the buffer capacity. A count equal to capacity may mean truncation, so it falls back. Every unit also has to be printable ASCII, 0x20 to 0x7E, because those render identically in 437. For the CCSID I use a ten-unit buffer, so at most nine units, and all of them must be digits. Nine digits can't overflow an int, and there are no signs, spaces or trailing junk that atoi would treat specially. Everything else goes the old way: rendering then atoi. Integer-typed values also fall back, since they aren't UTF-16. For the message set, a plain value is narrowed and copied, kept to min(n, size - 1) and terminated. A value that doesn't fit the kMessageSetSize buffer falls back to elementValueToText, which cuts it to size - 1 itself. Both paths must cut identically. getMessageSet and getCodedCharSetId should use these same value helpers, so the single and combined reads can't drift apart.

readMessageProperties writes the CCSID unconditionally, as 0 when it's absent. It leaves the message-set buffer alone when the buffer is null or the size is below one, and otherwise clears it first, matching getMessageSet's guard. parseBuffer switches to the combined call with the same kMessageSetSize - 1 room and keeps falling back to kDefaultCodePage on 0. The header needs a declaration next to the getters.

Tests should compare the combined read with getCodedCharSetId over the existing property cases, and expect an empty set when none is present. They should also cover a short set such as SYSTMGMT and a 40-character one that is too long for the plain path. Each should be read with room 33 and room 5, alone and together. Both reads must give the same prefix of room - 1 characters, and the CCSID 1208 must come back beside the set.